When another program holds the settings store's lock, the window cannot cope today. If the lock is held at startup, the user should see the language picker with a line saying the settings could not be read. Nothing the user does there should be written to the store. Once the lock is gone, the window should pick up the stored settings on its own and show the main panel.

If a change meets a lock, the main panel should say it is not saved yet. Closing the window after the lock clears must still keep the change.

Until now the window treats a store it cannot read much like a missing one. It probably starts on the picker as if this were a first run, and nothing tells the user otherwise. A later save could then write defaults over settings that were there all along. A save that fails because of a lock is reported only on stderr, if at all. Either way the user works on without knowing the store never took the change. The store side is moving to read every option of app_options in one statement and to throw when a select fails, so "could not be read" becomes a state the window can see and show.

Headless frame tests cover the picker, the retry on the window's clock and the status line under a faulty disk. What they cannot show is a real lock taken by a second process against the real binary under X. So I want two window tests that drive the program as a user would.

The first test needs a lock that also stops readers. In write-ahead-log mode readers go on past a writer. I switch the store to rollback journal mode with PRAGMA journal_mode=DELETE and hold BEGIN EXCLUSIVE from a separate SQLite::Database. Before taking the lock I save the settings twice, loading them between the saves. That makes the presets' text match what the window writes back. Otherwise a harmless rewrite would look like a change when I compare a dump of stored values before and after. With the lock held, the picker's accent should sit near the centre, the status line should have pixels in its box, and stderr should carry "settings: cannot read the settings: database is locked". After ROLLBACK the test polls screenshots until the title moves to the left edge and the warning box empties. That should take under five seconds from the release, and the stored values must still equal the snapshot. One "+ copy" click then has to leave three presets. The dump must then differ in exactly one entry, the app_options presets value. That proves the late read did not flush everything.

The second test covers the write path. BEGIN IMMEDIATE takes the write lock but leaves readers alone. This separates "cannot save" from "cannot read", and the click's save waits out the busy timeout and then fails. I poll up to fifteen seconds for the status line, which must sit under the title, with a top below 60. Then I roll back and close the window. The program must exit with 0, leave two presets in the store and log "settings: changes not saved: database is locked". Stderr must not contain "at close". That pins the close-time save to succeeding quietly once the lock has cleared, rather than failing again.

The status line's pixel region is shared by both tests, so it goes in one helper, warning_pixels. The headers for std::set, SQLite::Database and the store dump helpers are needed too. Layout numbers such as the box at 240,110 and the left edge under 40 are tied to the current drawing. If the panel moves they need a look.

On the product side, the rest still needs work. The window has to retry reading on its clock while the store is unreadable. It has to keep the picker's choices in memory without writing them, and keep a failed change pending. The close path has to flush that pending change. The translations also need the two status messages.